Running clang-format over this Windows-compatibility header mangles the bit-manipulation macros. In HRESULT_CODE, HRESULT_FROM_WIN32 and the MAKEWORD/LOWORD/HIBYTE family, the formatter reads the "&" after a parenthesised argument as address-of and glues it to the preceding token. The macros should stay exactly as written and readable as bitwise AND, and formatting the file should no longer touch them. That way routine formatting passes produce no churn or misleading code in these definitions.

The header defines Windows-style helpers as macros. HRESULT_CODE masks with "(hr) & 0xFFFF", HRESULT_FACILITY shifts and masks, and HRESULT_FROM_WIN32 masks "(x) & 0x0000FFFF". MAKEWORD, MAKELONG, LOWORD and LOBYTE cast an argument to DWORD_PTR and then AND it with a constant. In every case clang-format sees a parenthesised expression followed by "&" and takes it for a cast followed by unary address-of, so it removes the space, for example turning "(hr) & 0xFFFF" into "(hr)&0xFFFF". The macros expand the same either way, but the result reads as though an address is being taken, and it gets rewritten on every formatting run.

I could restructure each expression, for example by adding an extra pair of parentheses around the left operand, but that changes carefully written Windows-compatible definitions for a tooling quirk and might not reliably stop the heuristic. Suppressing the formatter around these two small blocks with "clang-format off"/"clang-format on" is narrower, and it leaves the text exactly as it is now. I'll put a short comment before the first block that explains why, so nobody removes the markers later. The FACILITY_WIN32 define and MAKE_HRESULT sit near the first region: FACILITY_WIN32 falls inside it, and MAKE_HRESULT stays formatted. The HIWORD and HIBYTE shifts land in the second region simply because they sit next to the others.

Every "off" needs a matching "on", otherwise the rest of the file stops being formatted. To check, I'll run clang-format over the file and confirm it leaves these definitions byte-for-byte unchanged. Compiled behaviour does not change.